The price-alert popup only receives an alert kind and three loose texts. That is not enough to show which security fired, the tracked time, or the alert's key. The popup should get the alert's security, name, description, tracked-time text and key. It should also open without blocking the caller, so fired alerts show all their details.

Today `AlertServices::showAlertPopUp` takes an int kind and a `std::array<std::string, 3>`. The free function `ShowAlertPopUp` posts that pair to the UI thread, maximises the frame if needed, and forwards it. The comments call the popup modal. The popup needs the security index, the name, the description, a tracked-time text, and the alert's key, which probably identifies the alert in the store. A fixed array with positional meaning cannot grow cleanly and says nothing about which string is which. I'm replacing it with a small struct of named fields: security defaults to -1, and the rest are strings. The struct is declared next to the interface so the free function, the store and any fakes share it.

The free function takes the five values separately, builds the struct and moves it into the posted lambda. The comments change to say the call never waits and the popup is opened, not run modally. The fake in the subscription test must adopt the new signature and record security and name. The test should pin that a call from another thread reaches the UI thread with security 2 and name "INFY", and that the frame ends up maximised. The real store implementation still needs updating too.